The test that checks only regular files appear in the preset list compares whole file objects. When it fails, the output does not readily show which presets were listed. It should name the listed files relative to the preset folder, so a failure is easy to diagnose.

Right now OnlyRegularFilesAreListedAndTheStepsPassOverTheRest asserts that getPresetFiles() equals a juce::Array<juce::File> of B.zcvdp and D.zcvdp. Equality there goes by full path. I expect gtest's failure output for such arrays to be unhelpful. It also ties the check to the exact absolute spelling of the temporary folder. If the scanner lists a file under a differently resolved prefix, or lists something it shouldn't, I want the message to say so plainly. The scanner's isInsideTree check is being tightened alongside this so an empty rootPath_ is no longer treated as a prefix for everything.

I'll map each listed file through getRelativePathFrom(folder) into a juce::StringArray and compare it with {"B.zcvdp", "D.zcvdp"}. The comparison stays ordered, so the test still pins that B comes before D. A file outside the folder would show up as a relative path climbing out of it, which makes the failure self-explanatory. I still need to confirm gtest prints a StringArray readably. The stepping checks that follow, Next moving to "D", stay as they are.